When saving chart data fails, the error box is titled with whatever the failure names as its source. That source is only a tag of where the failure arose, such as "Printer" or an index file name, so unrelated failures get odd titles. Only an engine routine that deliberately titles its report should replace the data output title. Every other failure should keep the handler's own title.

Today the catch in SaveChartData takes failure.Source() as the message box title whenever it is non-empty, and uses kDataOutputTitle only when it is empty. That treats a location tag as a title choice. Any RuntimeError raised with a source, including ones passed up from lower layers, ends up titling the report. The engine's own routines do want their names in the title, so the fix is to separate the two ideas. The raiser marks a report title explicitly, and Source stays a tag. I'm not keeping the fallback on Source and special-casing bad sources, because every new raiser would have to know about it.

So ComputeOutputRecord throws its out-of-range error with kComputeSource as both source and report title. The handler asks the shared helper for the raiser's title, falling back to kDataOutputTitle, and keeps the TrailingBlank number form. The numerical-failure raiser and ChartTable's misuse errors need the same marking so their reports keep their routine titles. An explicitly empty report title must still fall back. Tests should pin three things: a source alone never becomes the title, a chosen title wins, and both the title and the source survive AsRuntimeError.